The kvo_mew module is moving off the old platform/common helpers onto the shared runtime that the SimulatedPlc and LinkWatchdog bindings now use. VedUzavur and LinkHealth still depend on the old helpers, so those cannot be retired yet. They should be declared the same way as their siblings and raise errors the same way. The Python surface has to stay as it is: names, argument names and defaults, docstrings, static methods and properties. `interrupt_thread` and `resume_thread` should reject a non-integer ident with a clear TypeError that names the call.

Today `bind_link` builds both classes with chained pybind11 `.def` calls. Each getter goes through `platform::not_none` so a missing self is refused. Each method goes through `platform::checked<T>`, and the constructor goes through `platform::factory(&Link::create)` with `port` and `baudrate = 9600`. `interrupt_thread` and `resume_thread` are bound directly as static functions, so pybind11's own conversion decides what an `ident` may be. That conversion produces pybind11's generic mismatch error, not a message in the module's own voice. The sibling binding files are switching to `runtime/errors.h` and `runtime/native_class.h`, and `platform::raise` is becoming `kvo::rt::fail`. This file is the remaining user of `not_none.h` and `result.h` in this group.

I want to avoid keeping a mix where this file alone wraps members with `not_none`. Instead I'll describe each class as tables of `FunctionSpec` entries: name, a `member<&...>` adapter, parameters, and docstring. A short loop then registers them with `add_method` or `add_property`. This matches how the simulator file declares its methods. It also lets the shared station/name parameter lists (`kAt`, `kAtValue`, `kAtValues`, `kAtCount`) be written once, where the old code reused two `py::arg` objects. The read-write `on_state_change` property takes its getter spec plus a separate setter spec whose single parameter is `callback`.

The constructor needs its own function. `init_link` calls `kvo::rt::adopt<Link>` with a lambda around `Link::create`. It passes the port, the baudrate and the keyword dict, and returns None on success or an empty object so the pending error propagates. The parameter list declares `baudrate` with the default text "9600" and a `var_kwargs("kwargs")`. That way the further keyword arguments reported by `options` reach `Link::create`. I still need to confirm that `Link::create` takes a `py::kwargs` third argument in that order. The interrupt/resume pair shares one template, `on_thread<Act>`, which validates the ident through `ident_arg` and marks the spec static with the trailing `true`. The thread functions come from `interruption.h`, so that include is needed here.

For `ident_arg`, a non-int raises "interrupt_thread() ident must be an int, not <type>" (or the resume_thread form). An int that does not fit `unsigned long`, including a negative one, is left to `PyLong_AsUnsignedLong`. That sets the Python error and gives back -1, and I return nullopt only when `PyErr_Occurred()` so that a genuine maximum value still passes. A bool is an int subclass and will be accepted. That is no worse than before.

The runtime's `member<>` adapter probably takes over the null-self refusal that `not_none` gave. I should check that before relying on it for `LinkHealth`, whose fields are plain data members. The `member` adapter has to cope with Link methods returning `py::str`, `py::bool_`, `py::int_`, `py::list` and `void`, as the old `checked<T>` variants did. The includes for `<optional>`, `<string>` and `<vector>` come along with the new helpers.

Tests should pin down several things. Every method and property name and docstring must be unchanged. `VedUzavur(port)` must default the baud rate to 9600, and extra keywords must appear in `options`. `interrupt_thread`/`resume_thread` must be callable on the class. A string ident must give the exact TypeError text, and a negative ident must raise instead of wrapping. `on_state_change` must round-trip None and a callable. Each `LinkHealth` field and `repr` must still read correctly.